`qv verify` reads an archive one entry at a time on a single thread. On large archives that is slow. Verification should read neighbouring entries together and decode them on several threads, with the thread count chosen on the command line. The report must not change: every damaged entry gets its own line, with the reader's own error text, in index order, whatever the thread count. The test today damages only two entries, all in the same way, so it cannot show that batching and threading keep each failure tied to the right entry.

Today `run_verify` walks each namespace span in pieces of index slots and calls `read_entry_data` on each entry in turn. Each failure is reported as soon as it happens, so the report order is the index order by construction. The test `VerifyReportsEachDamagedEntry` matches that behaviour. It XORs the stored bytes of the first two compressed entries it finds, runs `qv verify` once, and expects two lines naming those ids plus a "2 of" summary. Only one kind of damage is tried, on entries that are likely adjacent, on one thread.

The reader is changing to read a batch of neighbours in one call and to decode each entry from its slice of the bytes, with worker threads taking batches. That opens several ways to get the report wrong, and the test has to catch each of them. If a worker prints as soon as it finishes, lines come out of order. A range past the end of the file could fail the whole batch read and smear one error over innocent neighbours. An entry whose range overlaps the one before it, or whose recorded compressed size is shorter than its frame, has to be cut from the batch correctly, or it fails with the wrong text or not at all.

So I will damage five entries, each in a different way, four of them by patching the index bytes directly. I take the index slots from `reader->entries()`, which keeps the slot numbers as well as the entry values. I locate each slot at `header.index_offset + slot * QvaEntry::SIZE` and write little helpers that put a u32 or u64 at a byte position. Offset sits at +40, recorded size at +48 and compressed size at +52. This needs `<cstring>` for the memcpy and `<functional>` for a table that pairs each damage with the text I expect.

The five damages are as follows. Scrambled stored bytes should give "Failed to recover". An offset of `bytes.size() - 2` puts the range past the end of the file and should give "out of bounds". A recorded size of one more than the real one should give "size mismatch". An offset moved back three bytes overlaps the neighbour. A halved `comp_size` truncates the frame. The last two should both give "Failed to recover".

I pick only compressed entries with `comp_size > 16`, so halving and shifting still leave a damaged frame and not an empty one. I spread the picks across the list with `compressed[d * n / 5 + 1]`, which puts them in different batches and probably different pieces. The `+ 1` skips the very first compressed entry, probably so the shifted offset stays inside the data area. I assert at least twice as many candidates as damages, so the picks stay distinct. I record ids in slot order, because that is the order the report must follow.

Each check then runs with `--threads` set to 1, 2 and 5, under a `SCOPED_TRACE`. Every run must exit non-zero and print exactly six lines. Line i must carry `0x{:08X}: ` for the i-th damaged id, with the colon, so one id cannot match as a prefix of another, and it must carry that damage's text. The last line must read "5 of N", where N is the number of entries. The later `dump` check still uses `damaged[0]`, which is the entry with the scrambled bytes, so it keeps its meaning.